Playing a hostile or damaged WMF/EMF file can still keep the painter busy far beyond the play time limit. Time is only checked between records, and only every so many records. A single record can carry an enormous polyline, grow an open path without bound, or build a clipping region from a huge number of rectangles, and it runs to the end unchecked. Playback should stop close to the limit even while one record is still being played, and the work any single record can cause should stay bounded.

Today Play builds a TPlayClock that counts records and reads the elapsed time only on every kClockInterval-th record. A single expensive record is never interrupted, and a run of expensive records can go past the limit before anyone looks at the clock. The canvas knows nothing about time. The EMF clip code unites device rectangles into a QRegion one at a time, which costs the square of their number, and it takes every rectangle even when it lies outside the destination.

I want the canvas itself to own the time check, so that long operations inside a record can look at the clock as they go. Play will create a QElapsedTimer and hand it to the canvas through SetTimeLimit. After each record it calls OutOfTime, which reads the clock and latches cutShort_ once the time is up, so every later call agrees. Keeping the counter in Play would not help, because the slow work happens inside the record players. Next to the time check I cap the per-record work: the points drawn per record, the elements an open path may hold (checked with PathFull), and the region rectangles. Region building clips each rectangle to DestBounds, unites the rectangles in halves, and returns an empty region if time runs out partway through. PathRegion still needs to bound its strip size.

The edge cases are a canvas with no clock set, which never runs out, and a path exactly at the element limit. Tests should pin down that an oversized polyline or region plays and returns false within roughly the limit, and that ordinary files still return true.